This source file breaks the project's formatting conventions. Its includes are not in alphabetical order, since QHelpEvent comes after QMouseEvent. One statement in HoverText runs past the column limit. One two-line condition in eventFilter would fit on a single line. The file should match the project's formatter settings so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

This is formatting only. In TCheckedComboBox the include block is sorted except that QHelpEvent sits after QMouseEvent, so I move it to its place between QAbstractItemView and QKeyEvent. In HoverText the ternary that builds `names` is one long line, so I wrap it before the colon and line the colon up under the question mark. In eventFilter the test for MouseButtonPress or MouseButtonDblClick is split over two lines, but it fits within the limit when joined, so I put it back on one line.

The other files being reformatted now follow the same style: long statements wrapped, short bodies collapsed onto one line, switch cases broken apart. I run the formatter's rules instead of making personal choices, so this file ends up consistent with them. Behaviour stays exactly the same. The tooltip text, the "(none)" fallback and the rule that only the right button passes through are unchanged. A test needs no new assertions. The existing build should compile, and a formatting check on the file should report nothing.